When a migrate run stops partway, a rerun against the same target cannot continue from where it stopped. Users need migrate to accept `--resume`, which completes what the earlier run left behind. Finished tables should be skipped and partial ones continued, and existing foreign keys and views should stay as they are. This avoids recopying everything.

In Migrate, after the source and target sides are connected, I set options on run.window().options(), which today holds only verify, taken from VerifyModeOption. The CLI probably already parses or will parse a resume flag into CliOptions, but nothing passes it to the window. So I assign options.resume next to verify, before the check that rejects --verify with --target-script. I leave that check as it is. Whether resume makes sense with --target-script, where there is no live target to inspect, still needs a look. I'd probably reject it as well, or make sure the window handles it.

The migrate help text also has to list --resume. I want it to spell out the behaviour: complete tables are skipped, and partly copied ones continue after their largest key or are copied again when that isn't possible. Existing foreign keys and views are kept. The real work lives in the window code and has to match that wording. Tests should pin down that the flag reaches the window options, and that a table interrupted mid-copy ends up with exactly the source rows.